Some source lines, like a one-line for loop in the Linux export test, run past the line length the formatter allows, and includes are out of alphabetical order in places. Bring the code in line with the project's formatting rules so formatter checks pass and diffs stay clean. Behaviour must not change.

In the Linux export test, the loop that adds ten "gone/g" entries to the tree sits on a single line with its body, and that line is longer than the column limit the formatter enforces. The same problem shows up in the tree code and the other tests. Long conditions, initializers and stream expressions overflow the limit, and one include of the fake platform header sits out of sorted order. The fix is purely layout. I break the loop so its body goes on the next line, indented under the for. I do not add braces or restructure, because a formatter would leave a brace-free single statement as it is.

Nothing semantic moves. The loop bound, the path built with std::to_string, the evCreate event and PathStyle::Posix all stay the same. The existing tests keep pinning down behaviour, and they should give the same results after the reflow. No new test is needed. What matters is that the formatter check reports nothing left to change.